The parsers for --timeout seconds and --resolve entries sit in the whois options code, and RDAP reaches them through aliases. Both commands share these values, so depending on whois internals ties two unrelated protocols together. These parsers should live in a shared networking area that both commands use. Their parsing behaviour must stay the same.

Right now the core test file includes core/whois/Options.h only so that timeoutSeconds and resolveEntry can call varnoth::whois::ParseSeconds and varnoth::whois::ParseResolve. The RDAP header re-exports those names with using-declarations, and its Transport and Response types use whois::Endpoint. Once the two parsers and Endpoint go into a varnoth::net namespace, the tests need core/net/Resolve.h and core/net/Seconds.h in place of the whois header, and the two calls need the net:: qualifier. I am not adding a compatibility alias under whois. An alias would hide who depends on what, which is the problem I want to fix.

The test data should stay exactly as it is, because the behaviour is meant to be unchanged. Unparsable text still gives -1 milliseconds, and entries still print as host, address text, and so on. One thing needs checking. The fuzz target now expects a port of 0 where it used DefaultPort, so the resolveEntry expectations may need a look if the address text ever showed the port. The fuzzer, the RDAP headers and the options code also have to move to the net headers.